The UDF checksum helpers (UdfCrc, FinishUdfTag, UdfTagChecksum) still sit in the short `rec::image` namespace. The rest of the recorder code is moving under a `bb::recorder` prefix. This header should follow that scheme so callers reach these helpers through one consistent, collision-free namespace.

This header declares the ECMA-167 tag helpers inside `rec::image`: UdfCrc, the CRC-ITU-T over a buffer with initial value 0; FinishUdfTag; and UdfTagChecksum, the modulo-256 sum of tag bytes 0–3 and 5–15. The bare `rec` top-level name is short and could clash with other libraries. It also probably no longer matches the `bb::recorder` namespace the project is moving to. I'll change the opening and closing namespace to `bb::recorder::image` and leave every declaration and comment untouched. I prefer that to a namespace alias or a using-declaration that keeps `rec` alive, because a leftover alias would hide places I missed.

The matching source file defining these functions has to move to the same namespace. Otherwise the definitions and declarations no longer match and linking fails. Every caller that qualifies with `rec::image::` or opens `rec::image` needs updating too. I still need to look for those across the project. There is no behaviour to test here. A clean build and link, plus the existing UDF CRC and tag-checksum tests passing under the new qualification, is enough.